The updater can only fetch whole files. A download cut short in one run cannot be continued later from a given byte, so large files restart from zero. When a server answers a byte-range request with the whole file, the engine needs to be told plainly, so it can fall back to whole-file fetching instead of giving up on that host.

Also, when an https host fails its TLS handshake, the mirror journal only says "error N on path". It should carry the HTTP client's own reason instead, so operators can see why a host was left.

Today the transfer adapter builds a fresh client for every file. For HTTP (transfer mode 1) that is `CNetworkHTTP`, otherwise `CNetworkFTP`. Each is configured with the byte cap, the stop flag and the stall policy, then given the watch's progress callback and write tap, and the download runs. `Finish` reports not-found and turns a failed, stalled transfer into `kFetchStalled`. Whole-file and in-memory fetches are the only kinds. When a fetch fails, whatever the HTTP client knew about a failed TLS handshake is lost when the client object goes out of scope.

For spans I add `FetchSpanToFile`, taking a first byte and a length. The length is the cap, so `Configure` gets `kNoByteCap` and the client's `DownloadSpan` enforces the bound itself. Finishing needs one extra outcome. If the call failed and the client reports `RangesIgnored()`, the result is `kFetchRangesIgnored`, and the optional out flag says so. That check comes before the stall mapping, so a host that sent the whole file is not taken for a stalled one. Otherwise the ordinary `Finish` applies. The mirror layer can then stop on that code without leaving a host that still serves whole files. The `result != 0` guard matters: a successful span must never read as ignored.

Four setters would now repeat in four places: progress, write tap, and the new resume terms and answered callback. So I fold them into one `Watch` template that both clients share. The resume terms and the answered hook come from `FetchWatch`, which must grow those fields. The clients must also offer `SetResumeTerms` and `SetAnswered`.

For the failure text, I copy `SecureFailure()` out of the HTTP client right after each HTTP download, whole or span. I format it through `update_text::kSecureConnectionFailed` and store it on the adapter. An empty reason clears the stored text, so a later good HTTP fetch does not leave a stale message behind. FTP fetches do not touch it, which fits `FailureText()` being documented as the last HTTP fetch's failure. Fetches can probably run on more than one thread, so the string sits behind a mutex. `FailureText()` is const, so the mutex is `mutable`. Keeping the text on the adapter is simpler than returning it from every fetch: the mirror rotation can ask for it only when it is about to log a host's departure.

Other code has to follow. The transfer port interface needs `FetchSpanToFile` and `FailureText` as overridable members. The mirrored decorator must forward spans and use `FailureText()` in its leave reason. `kFetchRangesIgnored` has to exist next to `kFetchStalled`. The HTTP client has to accept https URLs and expose `SecureFailure()`, `RangesIgnored()` and `DownloadSpan`, and the FTP client needs `DownloadSpan` and `RangesIgnored()` too. Host URL prefixes must keep a host's own "https://". The status text for the formatted secure failure must be added.

Tests should cover four cases. A span request answered with a full 200 body returns `kFetchRangesIgnored` and sets the flag. A span that stalls still returns `kFetchStalled` with the flag false. A handshake failure leaves `FailureText()` holding the formatted reason, and a following good HTTP fetch empties it. Mirror rotation does not drop a host over ignored ranges, and it logs the client's reason instead of "error N on path" when one exists.